Listing persons runs slowly when many rows match. The function that selects them logs every row, and each row's log costs more than it should. Reading and printing each row's ID and Name should be cheaper, with the same output and the same returned count.

Right now selectPersons sets the filter, calls select, fetches until canFetchMore is false, then loops over rowCount. For every row it builds a full QSqlRecord through model->record(row). That copies every column of the row, even though only ID and Name are logged. For each of them it then looks up the column by name with r.value(QStringLiteral(...)), which repeats the name lookup every iteration. With large result sets this per-row work adds up. The logging side is being trimmed elsewhere too: formatting the time once per second and writing bytes directly instead of through a stream.

I'll resolve the two column positions once with fieldIndex before the loop. Inside it I'll read model->index(row, col).data(), which fetches just those two cells. This drops the QSqlRecord include. The log text and the returned rowCount stay the same. One edge case: if a column name is missing, fieldIndex returns -1 and index gives an invalid index whose data is an empty QVariant. The log then shows 0 and an empty string, much like record.value on an unknown name. A test should check that the logged ID and Name values and the returned count match the old output for a filtered table.